The raster pass now runs on several threads, and it also produces the words shown on screen as it goes. The SIMD equivalence tests only check the reference path and each kernel target on a single thread. They never check that the shown words match the converted frame. A threading bug could therefore tear a frame or mix rows between workers and still pass. The same could happen if the shown words drifted from the float pixels. The tests should prove that every path gives identical bits at several thread counts, and that the shown words always agree with the frame after each pass.

Today the equivalence tests run each scene through `eachpath`. That runs the reference path once with SIMD disabled, then once per supported Highway target, and compares `framebuf` against the reference result. All of this happens on whatever thread setup the test happens to have. Nothing exercises the multi-threaded raster. Nothing looks at `shownbuf`, which now matters because the pass fills it alongside `framebuf`, and `gfxout::show` puts those words onto the surface. If a worker skipped a span of shown words, the frame compare would not notice.

I'll add a sibling helper, `eachpathandcount`, in the fixture rather than changing `eachpath`. The non-raster tests keep their cheap single sweep. The helper pins the count with `threadcount::set` and holds a `rasterthreads` pool of that size for each call. It runs the reference on 1 thread first, so the label is exactly "reference" and the existing `path == "reference"` checks still capture the expected frame from a single-threaded run. It then runs the reference on 3 threads. Next it runs every target on 1, 2, 3 and 7 threads. Seven is deliberately more than most test machines have, and 3 and 7 do not divide the screen height evenly, so uneven splits get covered. Labels for the multi-thread runs append " on N threads", so failures say which count broke. Afterwards it resets the targets to 0 and the thread count to 0, which probably means "all cores" again, so later tests are unaffected.

The lambda builds a temporary string and passes `.c_str()` into `body`. That is fine because the temporary lives to the end of the full expression, which is the call. Callers only compare it or stream it. The `ASSERT_TRUE` in the target loop is worth noting: it returns from the helper on failure, so the cleanup would be skipped in that case. I accept this the same way `eachpath` already does.

For the shown words I'll write `shownfault()`. It converts `framebuf` with `gfxout::convert` into a scratch vector at pitch `screenwidth * 4`. It reports the first word of `shownbuf` that differs, with its index, row, column and both values, and returns "" when everything matches. A string result gives a readable failure message under `EXPECT_EQ`, instead of a raw vector diff of the whole screen. `convertspan` promises the same bits as `convert`, so exact equality is the right check.

`restore` also has to change. It puts back `framebuf` from the snapshot but leaves `shownbuf` as the previous path left it. If a pass only rewrites the pixels it touches, stale words from the prior path would look like faults, or would hide them. So `restore` now regenerates `shownbuf` from the restored frame, making the starting state consistent for every path and count.

The random, chosen and ring-profile scene tests switch to the new helper and check `shownfault()` right after `render`. The golden scripts switch too. There the check goes in `replayframes`' flip callback, tagged with the frame number, so every flipped frame of a replay is verified. Other files adjust alongside: the replay tool gains a thread count on its last line and a `--threads` option, and gfxout gains `show` and `convertspan`. The test file only needs `core/threadcount.h` beyond that.